At start-up the program loads every registered database client library, even though most scripts never open a database. Each library should load only when a connection of its type is first opened, and at shutdown only the libraries that actually loaded should be freed. Existing callers that want everything loaded at once must keep working, and nested load/free calls must still balance. A use with no load cycle open, or after the cycle has closed, should do nothing. A library whose load fails must not be retried within the same cycle.

The registry currently counts loads. The first `LoadClientLibraries` call runs every registered load in `kLoadOrder`. Later calls only raise the count. When the last matching `FreeClientLibraries` brings the count back to zero, it runs every registered free in `kFreeOrder`, with no record of whether that library was ever loaded. Nothing tracks individual slots, so "load this one when it is first needed" has no place to live. That is why `main` pays for every client library up front.

I plan to give each `Pair` a state: out of cycle, waiting for use, or loaded. The first load of a cycle marks every slot as waiting. `LoadClientLibraries` gains a `ClientLoad` mode. With the on-first-use mode it stops there. Otherwise it loads every waiting slot in load order, which also makes an immediate load nested inside an on-first-use cycle load the rest. I will default the mode in the header so existing calls keep their behaviour.

A new `UseClientLibrary(slot)` loads a single slot if it is waiting. I mark the slot loaded before calling its load, so a failed load is attempted only once. `FreeClientLibraries` frees only loaded slots and then resets every slot to out of cycle. That makes a use after the cycle closes a no-op, and a later cycle starts fresh. `RegisterClientLibrary` must now set only `load` and `free` so it does not clobber the state.

I considered caching each back end's library behind a function-local static, which is how the ALSA device is being made lazy. I rejected that for the database libraries because it would bypass the registry's ordered free and the cycle. Instead, the back ends call a small helper in the binding header that performs the use and then fetches the table. The MySQL and Sybase constructors switch to that helper, and `main` asks for on-first-use. Loaders now run under the registry's mutex at first open rather than only at start-up, so the thread-rule comment in the binding header needs updating.

Tests should pin down four behaviours:
- A use before any cycle loads nothing.
- In an on-first-use cycle, each slot loads once on its first use, and repeated uses add nothing.
- Free calls only the loaded slots' frees, in free order.
- A use after free does nothing, while a new cycle loads again. Separately, an immediate load nested in an on-first-use cycle loads the remaining slots, and the two frees balance.